When a curve file opened in the window has no header or states no units, the messages tell the user to "give --columns" or "give --units". Those are command-line options, and the window has no such thing. The window's results should say what to do in the window's own terms, for example "give them in File > Columns and Units...". The command line should keep its current wording.

Today the reader puts command-line wording straight into its messages. NoColumnsReason returns "N columns without a header: give --columns depth=N,load=N[,time=N]". WarnUnstatedUnits says "(give --units if it is otherwise)". The no-header NanoTest warning in DetectAndDispatch ends with "give --columns and --units if they are otherwise". CurveWarnings probably points at "--columns, --units" as well. The reason part of each message belongs to the reader, but the advice belongs to whoever called it. So I'll keep the reasons where they are and look up each hint in a table of four strings that ReadOptions carries. This is better than the window rewriting messages after the fact by matching text, which is fragile.

The pointer defaults to null, and in that case the command line's static table is used, so existing callers and the CLI keep their wording exactly. The pointer must point at static storage because ReadOptions gets copied into threads. The options also have to reach the window's reads: readOptions on the analysis object, read in SeriesOptions, a parameter on ReadOverlayCurves, and a hints argument on CurveWarnings. The window test should check for "3 columns without a header: give them in File > Columns and Units...". The command-line tests should still find the "--columns" text.